The codebase uses two naming conventions for private data members. Some classes follow the project's leading-underscore style (_entries, _hashed). Others, such as the small cursor that reads whitespace-separated integers and words out of a UTF-16 field, still use a trailing underscore (text_, pos_). The mix makes the code harder to scan and review, and it invites new code to copy either style. The wanted outcome: every private member in this file follows the leading-underscore convention, with no change at all to parsing behaviour.

FieldCursor holds a std::u16string_view and a position index. SkipSpace moves past format spaces: a plain space, or a character from tab through carriage return. ReadInt accepts an optional sign and accumulates digits into an int64_t. It fails as soon as the magnitude passes the signed 32-bit limit for that sign, or if it finds no digits. ReadWord takes a run of non-space characters and rejects a run that is empty or longer than maxLength. All of this is correct. The only problem is that the members are spelled text_ and pos_. Elsewhere in the project the leading-underscore form is the convention, and the other classes are being moved to it at the same time.

The job is a mechanical rename: text_ to _text and pos_ to _pos, in the constructor's initializer, in every method, and in the private declarations. Neither new name starts with an underscore followed by an uppercase letter, and both are class members, so they do not run into reserved identifiers. I am not touching the comparisons, the limit arithmetic or the early returns. Even a cosmetic reordering would make the rename harder to check. The default of zero on _pos stays as it is. Because FieldCursor sits in an anonymous namespace, nothing outside this file can refer to its members, so the rename cannot break other translation units. I should still run a search for any leftover trailing-underscore member in the file, and confirm it compiles cleanly.

No new test is needed, since behaviour is unchanged. The existing tests that parse fields should keep passing as they are. The cases worth having covered are the 32-bit bounds, both signs, input with no digits, and a word whose length is exactly maxLength or one more.